The test file for the library's objects on the fake platform has grown hard to read. Many comments run to three or four lines and restate what the code beside them already says. The fake platform exposes a per-channel log-text accessor whose only caller is the row checker, which also walks the same log list itself. Two query helpers are hand-written functions, while their neighbours are composed from small call builders. I want the file shorter and more consistent, with every row checking exactly what it checks today, including the log-line rules.

Today `check` verifies a row's log lines in two passes. It calls `fake::texts(c)` once per channel (ek_err, ek_log, syslog) and compares the result with the row's lines on the row's channel and with nothing on the others. Then it loops over `fake::state().logs` a second time to check the level, the tag and the line number of each entry. `fake::texts` does nothing but filter that same list by channel under `g_mu`, and `check` is probably its only user. It is an extra declaration in the fake's header for something the checker can do in the loop it already runs.

I will collect the texts per channel into a `std::map<Channel, Lines>` inside that existing loop, then compare each of the three channels afterwards, exactly as before. An unseen channel default-constructs to an empty `Lines`, so a channel that must stay quiet still compares against `Lines{}`. The order of lines within a channel follows the order of `logs`, which is what `texts` gave. Once nothing calls `fake::texts`, I drop it from both the fake's source and its header. I also need to check that `<map>` is already reachable in the test file, and include it if it is not. The `<< static_cast<int>(c)` on each channel's comparison stays, so a failure still names the channel.

`five_queries` and `unnamed_wan` are free functions that build an `Answers` by calling the library directly. Some of the helpers around them, such as `wanif` and `dcd_priority`, are built from `on`, which produces `One`s. I will rewrite both as `const Call` values made with `each(...)`. They use `on(...)` for the plain functions and probably `wanif(...)` for `ek_brd_check_intf_wanif`, since that helper appears to wrap it. They have to move below `wanif` and `dcd_priority` so that those helpers are declared first. Two details matter. The integer arguments need unsigned literals (`0x0a000002u`, `0u`, `0xa5a5a5a5u`) so that `on` captures the type the address function takes. The dirty and all-ones names need storage that outlives the lambdas, because the closures keep `c_str()` pointers. Namespace-scope `kDirty` and `kOnes` give them that storage, where the old locals lived only for the call. I still need to look at the rows that use these two: they should now pass them as calls, not call them as functions, and `row()` already wraps either form in `Answers{...}`.

The longer comments get trimmed to what a reader cannot see from the code. Examples are the fixed-byte rule in `filled`, the `"@"` substitution and fail_at note on `check`, the meaning of -9 in `kept_out`, and the never-retried attach. A few comments that only narrated the following return statement lose their second half. The comment on `Row` goes entirely, because the field names say the same.

I am choosing not to keep `texts` and merely shorten the comments. Having the checker filter the list twice, through two routes, is what made that code look heavier than it is. A single pass that both groups the lines and checks their attributes says it once. The same goes for keeping the two helpers as functions: they would stay odd-shaped beside the composed helpers below them.

No new test is needed. The existing rows are the test here. Every row, its allocation-failure sweep and the concurrent-attach case should pass unchanged, and the log checks should still fail when a line lands on the wrong channel, comes out in the wrong order, or carries the wrong level or tag.